When the serial cable is pulled or the card resets, the main window drops the link and the user has to reopen the port by hand, choosing the same port, baud rate, sample frequency and data type again. A recording running at that moment is interrupted. The tool should watch for the lost port and reopen it on its own, with the user's settings restored, unless the user turns this off. Outages and the link's health should show in the status bar. The live frames should also be published over MQTT for other programs, and an analysis view should be reachable from the main window.

Right now MainWindow holds the link, the router and its tool windows (calibration, record, replay). It reacts to `MySerialport::portLost` through serialPortLostHandle, and as far as I can tell that handler just closes things and tells the user. After that the window keeps nothing about what was open, so there is nothing to reopen. The fix is for the header to keep what the user opened: the path in openedPort, the baud rate in openedBaud, and a PortIdentity in openedIdentity, so the same device can be recognised if it comes back under another path. It also keeps the wanted frequency index and info type, so the card can be given those settings again once it is reopened.

I am adding a PortWatcher owned by the window, connected to a portBack(path) slot, rather than polling from scanTimer. The scan timer fills the port lists, and reconnection is a different job with its own stop condition, stopWaitingForPort. The flags waitingForPort and reconnecting, plus applyingFrequency and applyingInfoType, are there so that re-sending the saved frequency and info type after reconnected() does not look like a user choice and trigger more sends or dialogs. outages counts how often the link dropped. Because the link's own counters probably start over each time it is reopened, healthBefore accumulates the earlier openings. showLinkHealth, driven by healthTimer and healthClock, writes the totals into labLinkHealth. The auto-reconnect choice lives in a Config held by a unique_ptr and is read under the "Mainconfig" group. It defaults to on when nothing is saved, and toggling actAutoReconnect turns it off or on.

MQTT goes in alongside: an MqttPublisher attached to the link, an MqttDialog opened from actMqtt, and labMqtt refreshed by showMqttState. It follows the recording session's start and stop, and closeEvent stops it so that the retained status reports the station as offline. The AnalysisWindow gets created, handed to the router, and exposed through an accessor in the same way as the other tool windows. The isWaitingForPort, outageCount and publisher accessors are there for tests.

Edge cases: if the user closes the port while it is being awaited, the waiting has to stop. With auto-reconnect off, the old single dialog still has to appear. A recording should carry on in the same session across an outage. The tests should pin down three things. First, a hung-up pty is awaited and opened again, with frequency and type restored. Second, recording spans the gap. Third, with the option off, exactly one dialog is shown. Each test should start from a removed Mainconfig.ini.